The command-line tool misbehaves in several places. `tables` on a missing file lists it under a name built from its path and exits 0. A named pipe given as the source makes the tool wait forever for a writer. A full standard output goes unnoticed. Code-page files are read wrongly or without a word. A file that is mostly UTF-8 but has a few code-page bytes gets half-written. Each of these should exit 1 with a clear message written to standard error. The tool should honour `--encoding NAME`, and say which encoding it guessed when the input is not UTF-8.

Right now `tables` treats any path it cannot read as a table and prints a name made from that path. Scripts then get exit 0 with nothing real behind it. The source readers already have messages for these cases: "The file does not exist", "The path names a folder, not a file", "Not a regular file (a pipe or a device cannot be read twice)", and the workbook-lookalike text. `tables` should reach those and exit 1, writing nothing to standard output. A missing file, a folder, a fifo, an .xls that holds HTML, and a .xlsx that starts with the zip signature but is damaged all belong in one table-driven test. Each case checks exit 1, empty out, and the expected fragment in err.

The pipe case needs more than the in-process `Cli` helper can give. When the tool detects the kind of a source, it opens the file, and opening a fifo for reading blocks until a writer appears. Inside gtest a regression would hang the whole suite. So I run the built binary (TABULIFT_CLI) through `std::system` under `timeout 10`, with stderr sent to a file in the temp dir and read back into `err`. A hang then shows up as status 124 instead of a stuck run. The fix itself should check that the path is a regular file before opening it, not after. For `dump` I also check that no output file is created.

Standard output also only works for real through the process. The helper redirects stdout to /dev/full and expects exit 1 with "writing to the standard output failed: No space left on device". This probably means flushing std::cout at the end and checking its state. A control run to /dev/null must still exit 0 so that I know the failure comes from the device. The test skips where /dev/full does not exist.

Encodings are the larger part. The CSV source tests elsewhere now expect code pages to be detected and read exactly, and to report which one was read. In the tool this needs a `--encoding NAME` option. Without it, a non-UTF-8 file gets one line on stderr naming the file and the guessed encoding, for example "read as WINDOWS-1251, the encoding its bytes suggest (--encoding NAME chooses another)". I assert that text exactly, because users will read it. An encoding the user chose, and plain UTF-8, produce no message. An unknown name is a usage error, exit 2, with "--encoding: no encoding is named 'klingon'". Mac Roman is checked only when chosen by hand, since the detector takes it for a Windows code page.

A file that is mostly UTF-8 with one stray cp1252 byte must not be guessed at. It should fail, pointing to the line, byte offset and byte value ("line 4, byte offset 33 holds 0xFC"). It must fail before the output file exists, so the check has to happen before the dump opens its target. Passing `--encoding windows-1252` then reads it correctly.

Only the in-process tests use the fixture folder, through a `kFixtures` path built from TABULIFT_FIXTURES; the process tests do not. The build has to define TABULIFT_CLI and TABULIFT_FIXTURES for this test target, and the cp1251, Mac Roman and mixed-UTF-8 fixtures have to be in the csv fixture folder. Both still need a look.